The home pop-over advert is built entirely inside the tab bar controller. The controller queries the advert, parses it, applies the new-user and returning-user rules, shows the view and opens the link. That mixes advert rules into the four-tab shell, and the timing around launch is hard to pin down. On a first launch the pop-over should be asked for only once the guide pages are gone. It should not be asked for again while one is on screen. Once shown, later launches should use the returning-user position. The tab bar should only trigger the request and expose the pop-over currently on screen.

Today `requestAD` returns early if `adView_` is set. Otherwise it picks `app_qdtcgg_old` or `app_qdtcgg_new` from the `kUserInstalledAPPLaunch` default and POSTs to `kAdvertQueryPath` with that `parentcode`. It turns the reply's `data.list` into `ZOQADImageItem`s and hands them to `showAdImageView`. That method takes the first item, skips an empty or "#" picture, and for the old position skips a picture equal to the stored `kOldUserCurrentAdvertLink`. `showAdPopoverViewWithFilePath`, `openAdController` and `disMissPopoverWithCloseType` finish the job. All of this is public on the controller, along with the keys and positions. The existing test even sets the installed-launch flag by hand and calls `showAdImageView` directly. Deciding when the first launch has been recorded is tangled with the view code.

I plan to move the whole flow into its own object under the advert area, next to the guide manager. That object owns the keys, the positions, the query, the repeat rules and the view. The controller keeps `requestAD`, which lazily creates the helper with a weak reference to itself and forwards to it. `adView()` returns the typed pop-over view so tests can press its close button. I could keep the methods on the controller and only fix the ordering, but then the advert rules stay spread across a class whose job is tabs. The stored key name should probably stay the same so existing installs keep their state. The constructor and destructor move out of line, so the header only needs forward declarations. The tab bar source drops `QVMConfig`, `Sandbox`, `UserDefaults` and the old adverts header. `AppDelegate` becomes the guide manager's delegate and asks for the pop-over when the guide pages go away.

Tests need to pin several things down. The first query uses the new-user position. Showing the pop-over marks the user as launched. A second `requestAD` while it is on screen sends nothing. After the close button and a short run, `adView()` is null, and the next query uses the old position. On first launch, nothing is queried until the guide is swiped away. Since the launch advert shares the query path, tests should count only requests whose `parentcode` starts with `app_qdtcgg_`.